When a SPICE subcircuit is exported with no comment lines, the file begins directly with the `.subckt` line. Many simulators treat the first line of a netlist as its title and ignore it, so the subcircuit definition itself would be lost. The export should always start with a comment line, even when no comments are given, so the file reads the same in every simulator. The name used for the unbalanced common port should also be one shared value that other code can refer to.

At present `spice_subcircuit` opens its output with `comment_block(comment_lines, "*")` and then writes `.subckt NAME ...`. When `comment_lines` is empty, I expect that block to be empty, which makes `.subckt` the very first line of the file. A simulator that reads line one as the title would then swallow the `.subckt` line. I also considered always adding a fixed title line, but that would put an extra line in front of every caller's own comments, and existing output with comments would change. Instead, when there are no comments, I write `* NAME`: the subcircuit's name as a single comment line. Output that has comments stays as it is now. The header comment needs to mention this behaviour, and I will also add there that resistor values must be positive and finite. A test should check that an empty comment list produces text that starts with `* P\n.subckt P `.

While I'm in this file, `node_name` returns the literal "com" for the unbalanced `in_minus` node. I'm moving that string into a `spice_common_port` constant in the header, so the port name is defined in a single place that other code can use. In `valid_spice_name`, the hand-written character loop can become `std::all_of`, which needs `<algorithm>`. That rewrite keeps the same rule: a leading letter, then letters, digits or underscores, within `max_spice_name`.